When a child screen cannot read the data it first shows because the database is unreachable, the failure should not slip away while the screen is opening. The screen should tell the user itself, with the usual "connection broken" message, and stay open instead of vanishing or leaving the error to a generic catch-all. Users then get a clear, familiar message at the moment it matters.

A screen derived from kk::Kindvenster does its first read in Geladen() while it opens. If that read throws a Fout, the exception probably travels up through the show machinery into the event loop. There the application-wide handler catches it and logs something containing "opgevangen" instead of the screen reporting it. I want the Kindvenster base to wrap the call to Geladen() and any other first reads, such as restoring its place, in the same error reporting the rest of the program uses. The user then sees modKnikkaarten::Verbroken() through the dialogs, and the window stays visible. Handling this in the base class is better than a try/catch in every screen's Geladen, because each screen would otherwise need to remember it. I still need to check how Kindvenster calls Geladen today and where it reads its stored position.

For the test I use a minimal Scherm whose Geladen throws Fout(true). I install the Logger message handler around show(), then wait for the window to be exposed. The test should pin down three things. The Verbroken message appears. Nothing is logged as "opgevangen". The screen is still visible. I check with contains rather than equality because the suite has no database, so reading the window's place probably fails as well and may add a second message.